The container tests keep filling lists and vectors with the same hand-written loops and long runs of Append/Add calls, often with awkward casts to MORBaseUnknown*. The tests are hard to read. We want the fixture to offer short ways to fill a container, so each test shows only what it checks.

The test-support code has an Items fixture that owns Items with values 0..count-1, plus helpers like Values and NextValues. It offers no way to fill a container. So every test loops over x[i] and calls Append or Add, or writes a braced list of objects cast to MORBaseUnknown*. I will add two fixture methods. AddTo puts the first count Items into any TOVContainer with flag 0. AppendTo appends them to a TOVSeqCollection. I will also add a free AppendAll that takes an initializer_list of MORBaseUnknown*, for sequences that repeat or mix objects, such as {x[0], x[1], x[0]} or one that includes a local twin.

A plain loop inside each test would stay as verbose as today. An initializer_list parameter lets callers pass Item* without casts, because each element converts implicitly. The header needs the TOVSeqCollection and initializer_list includes. AddTo keeps the order Add produces, so the List test still expects {2, 1, 0}. The helpers do no bounds check, so count must not exceed the fixture size. After this, the List and Vector tests should call the helpers and still pass as before.